Frame delays given in a list file come out wrong when they are large or negative: a long delay wraps to a much shorter one, and a negative delay becomes some arbitrary value. A negative delay should mean no delay, and an over-long delay should be capped at the longest delay a frame can hold.

Right now TChangedFrames::AppendIndexed stores the delay with a plain static_cast<uint16_t>(delayMs), and TScreenFrame::DelayMs is a uint16_t. The comment says delays travel as 16-bit counts of milliseconds. That is too narrow. Any list entry above the 16-bit range wraps around, and a negative entry wraps to a large unsigned value. I could clamp into the 16-bit range, but a GIF delay is probably a 16-bit count of centiseconds, so the real ceiling in milliseconds is higher than a uint16_t holds. Clamping there would cut off valid delays. So I widen DelayMs to uint32_t and clamp delayMs as int64_t between 0 and kMaxFrameDelayMs. The readers of DelayMs probably need a check to make sure the wider type flows through cleanly.

In the list test, ListEntriesAreFoundBesideTheList, I pass "--colors", "halftone". My guess is that this routes the frames through the indexed path where the clamp lives, but that should be confirmed. The test should keep the expected delays of 2, 100 and 3. Separate cases should pin down a negative entry giving zero delay and a very long entry being capped rather than wrapped.